The print tool can only send bytes to a printer. It has no way to hear anything back. Before a job goes out, we want to ask the printer whether it is ready: paper present, cover closed, no error. This should work whether the printer sits on a USB, parallel or serial line under Linux or on the network. A printer that never answers must not hold up printing indefinitely. An answer that arrives late must not be taken as the reply to the next question. Without this, jobs vanish into printers that are out of paper or jammed.

The platform port layer today opens, locks, writes to and closes a local port. WritePort pushes bytes with a stall limit and reports when the device refuses them. Nothing reads from the descriptor. The printer object above it therefore cannot ask an ESC/POS printer with DLE EOT, or a USB or parallel printer with LPGETSTATUS, and get an answer back. It needs three primitives from this layer. The first reads up to a given number of bytes within a time limit. The second throws away input nobody read, so a stale answer is not mistaken for the current one. The third asks the kernel for the IEEE 1284 status byte.

For the read, I loop on read() into a small buffer and append to the caller's string. Partial data stays there when the limit passes, which the header promises, and only a full count returns true. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK fails at once. A zero-byte read from something that is not a tty is probably a FIFO with no writer or a device with nothing to say. poll would report that as ready immediately and the loop would spin, so there I sleep in 10 ms steps up to the deadline. Otherwise I poll for POLLIN, capping each wait at 1000 ms. POLLERR or POLLNVAL is a failure. A wakeup without POLLIN, such as a hangup, gets a short sleep instead of a tight loop.

For discarding input, a tty uses tcflush with TCIFLUSH. Other descriptors get drained by non-blocking poll and read, bounded at 16 rounds so a device that keeps talking cannot trap us. LPGETSTATUS needs linux/lp.h. An ioctl that fails simply means the port cannot answer, so the function returns false and the caller can fall back to another way of asking.

The callers in the printer object still need a look: per-port status queries, remembering silent printers, and the network exchange. A test should check several things. A pipe that sends fewer bytes than wanted returns false with the partial bytes kept, within roughly the limit. Enough bytes return true. The drain empties pending data. The status query on a plain file or pipe returns false.